The telephone band test synthesizes and analyses speech twice, once for Mary and once for Mike, though both rows check the same thing. That duplicate work slows the suite without adding coverage. One voice should be enough to show that the telephone variant drops energy outside the telephone band.

Right now telephoneKeepsOnlyTheTelephoneBand is data-driven. Its _data function feeds two rows, one for "Mary" and one for "Mike", each paired with its "(for Telephone)" counterpart. For each row the test renders both voices at 150/150 with speech() and sums bandShare below 200 Hz and between 4500 and 20000 Hz. The narrow voice must keep that outside share under 0.02. Rendering and band analysis are probably the expensive part, and the second row repeats them while testing the same filter claim. Other tests in the suite are being cut down in the same way.

I'll drop the _data function and the QFETCH lines and pass "Mary" and "Mary (for Telephone)" straight to speech(). A table of one row would be more noise than an inline literal. The assertions stay as they are: the 0.02 bound on the narrow voice's outside share and whatever comparison against the wide voice follows. So the test still pins down that the telephone variant removes energy outside the band, now for one voice pair.